The frame-capture test helper only recognises characters of the main font and sprites drawn at their native size. The battle screen now draws tank numbers in the small font on the field, and some sprites are scaled. The helper classes those quads as unknown, so tests cannot read the small numbers or check scaled sprites. I want the capture to tell small-font characters apart from main-font ones and to read text in the small font. For sprites drawn larger or smaller than their own size, it should report how much they were scaled.

Today DrawnQuad::Kind has only Glyph for text, and matching is tried against font 0 alone. GlyphAt looks only for Glyph quads at a pen position, and TextAt builds on it. A sprite matches only when its window extent equals twice its half-width and half-height, upright or turned a quarter. So a small-font number over a tank, or a sprite drawn at another size, falls through to Unknown or Plain. A test like the new one, which checks that each tank's number sits at its cell's top left, has nothing to read.

I'll add a SmallGlyph kind rather than reuse Glyph with a font field. Existing tests that count or colour-check Glyph quads then keep meaning "main font", and small numbers don't leak into them. Matching tries the main font first, then font 1, and writes whichever kind matched. GlyphAt takes the kind. TextAt and a new SmallTextAt share one reader that is told which font to walk, so blank advances come from the right font. For sprites I'll derive a single uniform scale from the larger side against twice the larger half-extent, then test upright and across at that scale. I'll reject a non-positive scale and store it on the quad, defaulting to 1.

A test should show that the small text at each tank's corner reads its slot number, and that main-font glyph counts exclude the small ones. It should also show that a sprite drawn at its own size still reports a scale of 1.